When budget data is incorporated from another entity, two things need tightening. Every revenue allocation listed in the extra relation must arrive in RECDIS with its own source entity and source allocation number recorded, not just the first such entry. And when budget alterations (DESALD) are brought in, an alteration made against an allocation that belongs to a different entity (per DESDIS.EMPRESA) must be left out, just like alterations with no counterpart or outside the period. Otherwise figures from one entity can leak into another's budget. The tests should cover both cases.

The revenue test so far relates only one allocation through cdsRecDisIncorporaEX: ficha 22 to source ficha 11, with source entity 7. It then expects three RECDIS rows in total. With a single extra entry, the test cannot tell whether each extra row carries its own provenance or whether the entity or number is being reused from somewhere else. I want a second extra relation, local ficha 23 related to source ficha 12, which the comment marks as a new number. Its provenance should show empresa 1, empresaUg 7 taken from the file's source entity code, fichaUg 12, and EXTRA "S". The total then becomes four. If the import currently mishandles more than one extra row, this is probably where it shows, so I still need to check the RECDIS incorporation path against the new expectations.

For decree alterations, the fixture has cases for a normal change, a large value, a refused allocation with no counterpart, a decree outside the period and a new decree. Nothing yet checks which entity owns the allocation an alteration targets. I am adding alteration 7 on ficha 12 and DESDIS rows that place ficha 3 under EMPRESA 7 and ficha 12 under EMPRESA 8. Alteration 7 should then be absent from the result, while the existing cases keep their values: 80, 1234.5, 100, absent, absent, 0.1. The alteration import probably joins only on ficha and the counterpart relation, so an alteration on an allocation owned by entity 8 can slip through. The fix belongs in the selection of DESALD rows: join to DESDIS and keep only rows whose EMPRESA is the entity being imported.

I prefer filtering by DESDIS ownership over relying on the counterpart relation alone. Allocation numbers are per entity, so the same ficha number can exist under different entities. An alteration also has no entity of its own, so the allocation's owner is the only reliable source. One edge case is an allocation with no DESDIS row at all. I need to decide whether that should be refused too. Refusing it seems more consistent with "only this entity's alterations".

Each test should pin down exact provenance fields per row, the EXTRA flag, and the total row count for revenue. For alterations, the parameterized test over TravaDosDecretos should check that case 7 comes out empty while every earlier case is unchanged. The test must also check that no UI messages are produced in the revenue scenario, so that adding the second extra relation does not trigger warnings.